The conformal face-collection phase, like the edge-averaging and node-correction phases beside it, does its own structure-map index arithmetic. Each has a private offset struct, hand-converts a cell's global index to a local structure-map position, looks up grid coordinates itself, and has its own input check and structure-description loop. Those copies can drift apart and make each phase harder to read. The face phase should use one shared way of reading sample points: the structure index and position at each point. Its behaviour and input validation should stay the same.

Today the face phase keeps references to both the StructureMap and the Grid in its Phase. FaceWork stores a global index and a local index, the local one being the global index minus the span's lower bound. map_read builds a map position of 2 (local + d) + h per axis from a private Offset {h, d}, reads the map, and requires the result to lie in [-1, structure count). point picks boundaries or duals at global + d. check_inputs checks the span against the map extents (2n + 4) and the conformal extents. It checks the sizes of the face record, edge flag and node value lists, and, for a non-empty loop, that the loop sits inside the span and the grid arrays are long enough. The edge and node phases repeat nearly all of this with their own Offset copies.

I want all three phases on a shared stencil reader in the paint layer. The face phase then holds a StencilReader instead of the map and grid. FACE_POINTS becomes a table of StencilOffset {kind, step}. A face point is rotated(FACE_POINTS[k], j), replacing the (axis − j + 3) mod 3 column lookup. FaceWork takes its StencilCell from stencil.cell(global) and uses cell_.global and cell_.local wherever it used its own arrays. That covers the medium spatial index, the set_flags neighbours and the corner node words, which now read .step where they read .d. map_read and point become one-line calls into the reader. I still need to confirm that the reader's structure() keeps the range check on the map value, since it is built with spec.structures.size().

I could keep a thin local wrapper around the old arithmetic, but the other phases are moving to the same reader. A single place for the h/d-to-position mapping removes the chance of one phase slipping by one. describe_structures also moves to the shared template that takes a per-structure lambda, so the checked_structure loop lives in one place.

The input checking has to survive. At the entry point I keep require(map.span == span) but move it before building the reader. stencil.check_loop(loop, span) should take over the loop containment and grid length checks. Probably the reader's constructor checks the map extents against the span, but I need to confirm it also rejects a negative lower bound. The conformal list sizes go to ConformalData::cell_lists_fit and node_list_fits, which compare extents with extents_of(span) and check each list's length. The schemes null check stays after the Phase is built, so it now runs after these checks. An empty loop should still pass, since the old code skipped the bounds checks when any axis was empty. check_loop needs to keep that early exit. One difference is that validation now happens before describe_structures runs. I think that ordering is fine and slightly better.

Edge cases: the corner-node loop still indexes columns 1 and 2 of the raw table, not rotated points, because u and v are the in-face axes. That must stay on the unrotated table, and it does. Cells at the span's upper faces read step = 1 positions, so the reader must map them into the 2n + 4 padded map exactly as 2 (local + step) + kind did.

For tests, a small span with a known structure map should give the same face_record_ids and edge_face_flags before and after. Mismatched conformal list sizes, a map whose span differs from the requested one, a loop that leaves the span and a short grid should each still fail a requirement. An empty loop should run without error.